Startup is slow: every picture, all the window art and every sound are decoded before the window first appears, so the splash screen is late. The window should show as soon as possible, with the rest loading afterwards. A missing asset file must still be reported by name immediately at startup.

Today loadPictureList walks every non-empty entry up to PICTURE_COUNT and builds the paths inline. It decodes them all through plat::Bitmap::loadPngs, fills a fresh array and swaps it into pictures. So it is all or nothing for the whole list. To show the table early I need to load only the felt, the placeholders and the backs first, and the rest later without throwing away what is already loaded. I'll give loadPictureList an optional list of numbers, where an empty list means all of them. Instead of replacing the array, it writes only the requested slots, and only after loadPngs succeeds, so a failure leaves everything untouched.

Startup also has to check that every file exists before anything shows. That means the code that builds a picture's path must be reusable. I'll pull it out into picturePath, which returns empty for empty entries and for numbers outside the range. The startup code then needs matching changes to stage the rest of the loading. A test should check that a partial load leaves other slots intact, and that a load with a missing file changes nothing.